The two wrappers around the vendor shared libraries, the cash-register driver (kasdrv) and the serial-port library (komport), each carry their own copy of the same loading logic. Both load the library on first use, look up every required function, keep the library alive, and report a missing library or function as a BladBiblioteki naming it. Any fix or change in behaviour now has to be made twice, and the copies can drift apart. One shared implementation should serve both wrappers, and what callers see must not change.

Today BibliotekaKasdrv and WinSer each have a private Funkcje() and a templated Wymagana(). Funkcje() returns the cached table if there is one. Otherwise it loads the library through BibliotekaDynamiczna::Zaladuj with SciezkaBiblioteki, fills the table with Funkcja_ while collecting the first missing name in an optional BladBiblioteki, returns that error, and on success stores both the shared_ptr to the library and the table. Wymagana() then returns BrakFunkcji(nazwa, library name) for a null entry, which covers the test constructor where a null entry stands for a missing function. The only real difference between the two classes is which functions get filled in. Kasdrv also resolves PostepWymiany and OpisBledu through Opcjonalny.

I'll move the caching, loading and lookup into a class template in comm/TabelaFunkcji.h, parameterised on the table type. It takes the library name plus either a fill callback or a ready table. Each wrapper keeps only a free Wypelnij function in its anonymous namespace. Because of that, the default constructors can no longer be defaulted; they need out-of-line definitions that pass Wypelnij. Postep() is const and only looks at an already-loaded table, so the template also needs a const accessor (Zaladowana) that never triggers a load. The optional lookups must stay inside Wypelnij so they still run right after the required lookups.

Tests should cover several cases. A missing required function is reported by name before anything is called. A null entry in an injected table gives the same error. A failed load is retried on the next call, since nothing gets cached on failure. Postep() returns nullopt before the first load.